When the user picks the include or exclude list and then tabs or otherwise moves keyboard focus to some other control in the main window, the window still treats that list as the chosen one. Only a click elsewhere clears the choice. Moving focus away by keyboard should end the choice the same way a click does, so later actions don't act on a stale list.

Today fListChosenByUser is cleared only through NoteUserInput, which the TUserChoiceWatch filter installed on qApp calls on user input. A click on another control ends the choice. Tab, shortcuts and other focus moves do not. The filter watches input events, not focus, so I want a separate hook on QApplication::focusChanged rather than teaching the filter about focus events. Focus events also arrive on their own when the window comes back to the front after a dialog, and the comment here says those arrivals must neither choose a list nor drop the choice.

The handler ignores a null new focus and any widget whose window() isn't this main window. That covers dialogs and deactivation. It also leaves the choice alone when focus lands on lbInclude, lbExclude or cleDirectory, or anywhere inside them, such as a viewport or the line edit within the combo. The directory box counts because choosing a folder belongs to the chosen list. Since the hook is connected before those widgets may exist, it also bails while any of the three is null. A test should check that tabbing from a chosen list to a button resets the choice, that focus moving inside the lists or the directory box keeps it, and that returning from a dialog keeps it.